The cover viewer dialog and its context menu have object names like "Form9", "Image1", "PopupMenu1", "aufFenstergreskalieren1" and "Schlieen1". These names are numbered and, where they come from German labels, lose their umlauts. They say nothing about what the widget is. Tests and stylesheets that look widgets up by name are hard to read because of them. The names also repeat across windows: the info panel's cover label is "Image1" too. Each object in the dialog should get a short English name that says what it is, and the tests should find widgets under the new names.

Right now CoverViewer names itself "Form9". Its QLabel is "Image1" and its QMenu is "PopupMenu1". The three actions in the menu are "aufFenstergreskalieren1", "Drucken1" and "Schlieen1". The window title and the action texts are German user-facing strings, and I leave them alone. Only the object names change, and they are identifiers for code, tests and stylesheets, not for users. Names that add a number to a squashed label tell nobody what they point at. They also collide across the app, since the info panel's cover widget is "Image1" as well. I'm renaming them "coverViewer", "coverImage", "coverMenu", "scaleToWindowAction", "printAction" and "closeAction", in the same lowerCamel style I'm using in the info panel and main menu. The info panel's cover menu becomes "coverMenu" too. That is fine because findChild searches only within one parent's subtree, and the two menus belong to different windows.

Keeping the old names and adding a comment next to each one would leave the tests just as cryptic. Object names are only a lookup key, so renaming them changes no behaviour. The risk is a lookup that still uses an old string. findChild returns null when nothing matches, and the helpers dereference its result, so a missed spot crashes instead of failing cleanly. I need to grep the whole project for each old string, including stylesheet selectors like "#Image1" and any accessibility or UI-automation code. Clashing names such as "Image1" and "Drucken1"/"Drucken2" also appear in other widgets.

In the cover viewer tests, pictureOf, scaleItem and the two tests that fetch the menu need the new names. Those existing tests already pin down the result: the menu is found and shows its scale, print and close entries, and the picture label and scale action can be reached. If they pass after the rename, every lookup in those tests still resolves.